Today every pixel of a rendered piece is composited only after the host hands over the piece's rectangle, so all the finishing, blending and checkerboard work sits on that wait. Where the composite does not read the pixel under the output, most of it should happen on the piece's worker beforehand. The stored result must stay identical.

At present, EmitPieceCellsTo calls CompositeTargetRow for each row of the piece rectangle. That is the first point at which any compositing happens, and the host's target is only held at that stage. CompositeOnePixel does all of the work in one pass. It boosts and clamps alpha, spreads the colours over the range and turns them grey if asked. It then reads the pixel underneath and blends with glueMode, lays the result on the checkerboard in run mode 1, applies the mask and stores. For float output, or for a blend mode that ignores the pixel underneath, nothing before the mask depends on the host's buffers. That part can run earlier, on the worker, straight after RenderPiece.

I'll split the composite in two. The front half captures runMode, floatOutput, grey and glueMode when PieceSetUpForRender runs, and it rewrites the cells in place. The back half masks and stores them. The piece parts keep the front settings and a composedEarly flag, which is reset to false at set-up. EmitPieceCellsTo picks the back half when that flag is set. The early pass does nothing when there is no context or when the mode reads the pixel underneath, so the old path still covers those cases. The backdrop for a partial mask has to be read late, from the target or from the checkerboard. Tests should check that the output matches byte for byte across run modes 0, 1 and 2, float and integer output, the grey setting, normal and non-normal blend modes, and partial masks.